The ASCII case-insensitive comparison helpers live privately inside the uninstaller's removal-scope code, and the command-line argument parser sits in the uninstaller's own namespace. Other parts of the program need the same helpers, and error-box text formatting is tangled into the message-box call. Make these pieces shared and reusable across the project, without changing how any of them behave.

Right now the removal-scope file defines LowerAscii and EqualIgnoringAsciiCase in its anonymous namespace. EqualIgnoringAsciiCase compares sizes first and then lowers each byte only in the A–Z range. A second copy elsewhere would drift, so I am moving both functions into the command-line module. That module is moving from uninstaller to platform and changing namespace from gamedelete to platform. The removal-scope file then includes platform/CommandLine.h and pulls both names in through using-declarations, so its call sites stay untouched. I keep the definitions exactly as they are, byte-wise, so matching of ASCII patterns against double-byte paths behaves as before.

The header has to declare both functions, and every caller of CommandLineArgument needs the new include path and the platform:: qualifier, the existing test among them. In Application::ShowException I am pulling the message-building step out into a free ErrorBoxText function so it can be called and tested on its own. A test should check that it appends a period only when the last byte is above '.', and that it prefers Error::Message() over what().